The profile locator works through a single shared global state. The loaded image and the four positions it finds (section start, key line, value start, region end) all live there, and each caller has to free the image itself. Worse, the locator leaves the value position untouched when it finds no section or is asked for a whole section, so a caller can read a stale value from an earlier lookup. I want the loaded image owned by the caller and passed in. I want the locator to report every position it finds, null wherever it found nothing, so lookups stand alone and can be tested directly.

The locator test reads everything back out of `gProfile`. It loads the file with `LoadProfileImage(path)` into the global, then calls `LocateProfileEntry(section, key)`, which writes `sectionStart`, `keyLine`, `valueStart` and `regionEnd` into that global. It turns each pointer into an offset from `gProfile.image` and finally calls `FreeProfileImage` itself. To catch the cases where the locator never touches `valueStart`, the test points that field at a static marker before the call and reports `kUnset` if the marker survives. That happens for an empty file, a missing section, a null or empty section name, and a null key. So the expected results need a third state besides "found" and "null", and that third state only means "whatever was there before".

That is the real defect. The locator's output is partly its own and partly left over from earlier. The reader in another file works around it by checking `keyLine` before trusting `valueStart`. Every caller also has to remember to free the image on each path. Nothing the locator reports is self-contained, and nothing can run twice side by side.

One fix would be to keep the global and have the locator clear all four fields on entry. That removes the stale value, but the hidden coupling, the manual freeing and the single shared image would all stay. Instead, the loader will fill a caller-owned `ProfileState`, and `LocateProfileEntry` will take that state's image and return all four positions by value. A returned value cannot carry anything over from a previous call, so "unset" can no longer happen. The reader can then test `valueStart` alone, and the image is probably released when the state goes out of scope. I still need to check that the state's destructor really frees the block, because the test will stop freeing anything itself.

The edge cases keep their offsets, and only the unset marker collapses to null. An empty file gives all four positions as null. A missing section still reports its `regionEnd` (23 in the version file). The sentinel cases (an empty name, "]", a long run of "]", a null section, and a file ending in blank lines) still give null section and key, with the region end at the final LF. A null key still gives the section's end as both key line and region end, and now a null value start too. A key line without "=" and a missing key already gave a null value start, and they stay that way.

Several other things have to move with this. The headers move to `profile/image/profile_state.h` and `profile/scan/profile_scan.h`, so the includes change. Offsets are now taken from `state.image.block` instead of `gProfile.image`. The `using profile::gProfile` line and the marker trick go away. Outside this test, `ReadOrList` in the reads file builds its own state, and `ValueLength` needs the image's final LF passed in. The rewrite planner works from returned positions rather than the global. The reference locator in the other test file takes a `ProfileImage` too.

The test should check that the load still succeeds and compare all four returned offsets for every case. Every former `kUnset` expectation becomes `kNull`, so the table states directly that the locator answers every position itself. The `kUnset` constant has no use left and can go, and the helper's comment should say that each position is the locator's own.